The customer edit dialog offers no way to say that invoices emailed to a customer should also carry the XRechnung XML as a second attachment. Saving the dialog also wipes options stored in the salutation byte that the dialog does not show. Add the option and keep those bits.

Today `TakeAddress` rebuilds the salutation byte from zero. It takes the checked salutation radio value, then ORs in 32 for "Nicht mahnen" and 128 for "Rabattsumme". Any other bit in `address.salutation` is lost, including the one the store already defines as `store::kAddressSendXRechnung` (probably 16) and bit 64, which nothing uses. The option belongs beside the other two check boxes in the salutation row, so it needs a control id next to `kNoDunning` and `kDiscountSum` in this id block.

On the edit side, I start from `address.salutation & 64` and let a radio replace only the low nibble. The XRechnung bit comes from the check box when the window has one. When it has none, the stored bit is kept, so other windows sharing `TakeAddress` do not clear it. `ShowAddress` has to check the box from the same bit. The test should save a byte with 64, XRechnung and company set, then open the dialog repeatedly. It should check that a radio change keeps 64 and 16, that the check box toggles only its bit, and that choosing "none" plus no dunning still yields 64|32|16.